The developer modes that parse or run a single source file each repeat their own setup: reading the file, creating state, pushing the root context and loading English error messages. They even locate the Languages folder differently. One shared setup is wanted so these modes cannot drift apart.

ParseMode reads the source with ReadSource and prints "cannot read" on failure. It then calls CreateState, pushes a "[Root]" path context, and loads Languages/English/Errors.txt. It finds that folder by calling std::filesystem::read_symlink on /proc/self/exe with an ignored error code. CodeMode does the same steps, but it uses a hand-written ExecutableFolder helper built on readlink and PATH_MAX, which falls back to "./". The two modes nevertheless resolve the same error-message file when /proc/self/exe cannot be read. Copying this block into each mode is what lets them drift.

I will move the sequence into one PrepareDeveloperMode(path, text). It returns false after reporting the read failure, and each mode returns 1 when it does. ParseMode then no longer needs <filesystem>, and CodeMode's ExecutableFolder helper goes away. Any other mode with the same block probably needs the same treatment. A test should cover three things: an unreadable path exits with 1 and prints "cannot read", errors still come out with English messages, and parse and code modes give the same output.